The chunk conversion only works in place: it takes one set of four channel pointers and overwrites them. Some hosts hand the plug-in separate input and output buffers, and some of those cross them, so one channel's output is another channel's input. Today this forces a copy of every input into the output buffers before converting, which adds an extra pass over memory on the audio thread. The vector conversion should read from one set of buffers and write to another in a single pass. It must give exactly the in-place result, including when buffers are crossed, and the in-place path must not get slower.

The kernel template today takes `float* const* channelPointers`, packs the four pointers into a private `Block` struct held by value so they stay in registers, and every load and store goes through `c0`..`c3`. The comment at the top says it is safe in place because all four inputs of a sample are read before any output of that sample is written. The alignment logic (`misalignment` in the group split, the head computation before the vector loop, and the piecewise edge loop) all keys off `channels.c0`.

To support separate buffers, the processor side now passes `inputs` and `outputs` down through `convertChunk` and the `KernelTable::convert` signature, and the kernel has to follow suit. The obvious approach is one block type holding eight pointers. But this kernel is a tight loop, and the reason `Block` is held by value is register pressure. Doubling the pointers would cost the in-place loops registers even when inputs equal outputs, which is the common case. So I want two block types, `InPlaceBlock` with four pointers and `OutOfPlaceBlock` with eight. Both expose `input(c)` and `output(c)` plus a static `of(inputs, outputs)`, and the conversion body becomes a template over the block, renamed `ChunkPass<Simd, Block>`. `ChunkKernel<Simd>` stays as the entry point the table uses. It compares the four input and output pointers and picks the in-place instantiation only when each output is its own channel's input. This generates two copies of the loops per instruction set, and I accept that size.

Alignment should follow the outputs. Stores are where alignment matters most, and in place the two are the same anyway, so `misalignment` and `samplesToAlignment` key off `channels.output(0)`. Inputs may be unaligned relative to outputs in the out-of-place case. I need to check that `ops.load` in the vector path tolerates unaligned addresses; it probably does if the edge handling already copes with arbitrary host pointers.

The correctness argument needs restating. Every step, whether a full vector, a partial piece or a single sample, reads all four inputs at its positions before writing any output there, and steps advance forward without overlapping. That covers in place, fully separate buffers, and the crossed case where output 1 is exactly input 2: by the time output 1 at position i is written, input 2 at i has already been read, and no later step reads i again. It does not cover outputs that partially overlap some input at an offset. The table comment has to say so: outputs share no memory with each other, and each output is its own input, another channel's input exactly, or apart from every input. `fourSeparateChannels` is now called on the outputs only. I still need to look at whether callers can produce an offset overlap between an input and an output, since the caller has to rule that out.

Other places to update: the `KernelTable` signature and comment, `convertChunk` and `convertEachSample` taking both pointer sets, and each per-instruction-set source that instantiates `ChunkKernel`. The two block structs live next to `ChunkPeaks` so every including file sees them before it includes this one.

Tests should convert the same input with both blocks and compare against the scalar `convertEachSample` result sample for sample and for peaks. They should cover identity pointers, disjoint buffers, a crossed permutation of channels, outputs at various misalignments relative to inputs, lengths shorter than a vector and lengths that cross a check interval, and every order form.